When capturing from a microphone, the converter treats the device's channels like loudspeaker positions and downmixes them to mono. Microphone arrays often report several channels, for example four under mask 0x33, and these are separate capsules rather than a speaker layout. Mixing them can change the level or cancel the signal when the channels differ in phase. For microphone capture, the output should be the first channel at its own level. Loopback and render capture should keep downmixing exactly as they do now, including the −3 dB centre channel in 7.1.

Today `BandLimitedConverter` takes only a chunk size and a `SampleFormat`. It always combines the input channels according to the format's channel mask. The existing level test pins this down. Stereo and the 7.1 fronts come out at 0 dB. The 7.1 centre alone comes out at −3.0103 dB. Mono at 16 kHz, and mono upsampled from 8 kHz, both come out at 0 dB. That is correct for speaker layouts, but the converter cannot know when the channels are not speakers at all.

The cause is that a microphone array's format looks like a speaker format. A mask such as 0x33 uses the same bits as a quad layout, so nothing in `SampleFormat` tells a capsule array apart from real surround content. Trying to infer intent from the mask or the channel count would misjudge genuine four-channel loopback audio. The caller, however, does know what it is capturing: the options carry a `CaptureSource`. So I want the choice to be an explicit argument to the converter, a `ChannelUse` with `Downmix` and `First`, supplied by whoever builds it. In main, `CaptureSource::Microphone` picks `First` and every other source picks `Downmix`. The choice goes through `MakePacketConverter` along with the resampler choice, chunk size and format.

Taking the first channel is simpler and more predictable than averaging the capsules or choosing the loudest one. Capsules in an array can be out of phase with each other, and the first one is normally the primary microphone. It also means the output level equals that capsule's own level, with no mask-dependent scaling. For mono input the two modes should give the same result.

`MakePacketConverter` can build more than one kind of converter, depending on the resampler option. Whatever it builds probably needs to honour the channel use too, and I still need to check each one. `SetFormat` on an existing converter should keep the chosen use when the format changes mid-stream, which also needs a look. Any other callers of the converter constructors or of `MakePacketConverter` need the new argument as well.

For the test, I extend the every-format table with a `use` column. All existing rows get `Downmix` and keep their expected levels, so the old behaviour stays pinned. I add one row for a four-channel Int32 array at 16 kHz with mask 0x33 and channel gains {1, −1, 1, −1}, under `First`, expecting 0 dB. The alternating signs matter: a converter that mixed the channels in any weighted way would probably lose level or cancel, while taking the first channel gives the tone at full level.